The record table treats every field as text except integer fields. Booleans, floats, currency and dates in a data packet come back to expressions as plain strings, and the grid shows them in the packet's raw form (for example "20240131" or "10.25"). Each field should give values of its own type and display numbers, dates and Booleans in the locale's forms. Input in the locale's form should be accepted and stored in the packet's form.

Today TField::Value returns Null for an empty text, an int or long long for integer types, and the raw string for everything else. DisplayText just returns AsString, and SetAsString only validates and normalises integers. So a boolean, r8, money, fixed, date, time or dateTime field behaves like a string, and the grid shows the packet's raw text. The integer type check lives in a private helper in the table's source. I want the type knowledge to sit next to the packet format instead, so the packet reader, the field and the grid share one set of rules. Value, DisplayText and SetAsString will delegate to those packet helpers.

The grid reads rows without moving the cursor through RecordText, so I need a display counterpart. RecordDisplayText keeps an empty text empty and otherwise formats it by the field def's type. SetAsString still truncates strings to their size but now throws EConvertError for any typed input that is in neither the packet's form nor the locale's. The header comments need updating to say this. Tests should cover each field type's value type and display text under a Czech locale. That includes the lenient forms: a comma as the decimal point, "yyyy-mm-dd", "1"/"0" for Booleans, and fractions of a second. It also includes currency display and Null for absent values.